An interrupt (KeyboardInterrupt or SystemExit) raised while a native object is released on a worker thread is queued to the main thread, which then stops for another thread's interrupt. Daemon threads still releasing objects during exit teardown should report nothing.

Today the release path takes an InterruptInRelease choice. A release during the program uses kRaiseAtNextLine, which queues any interrupt to the main thread no matter which thread raised it. The exit teardown in tear_down_live_instances passes kReport. A signal handler only ever runs on the main thread, so an interrupt raised on another thread belongs to that thread. I am replacing the choice with ReleaseTime: kDuringProgram or kAtExit. report_release_failure then decides from the time and the current thread. Only a main-thread release during the program is handed to raise_in_program. Everything else goes through the unraisable hook.

At exit, daemon threads can still be releasing objects while the teardown runs. So tear_down_live_instances first calls stop_reports_from_other_threads, and then drains with kAtExit. The interrupt reporting at exit stays the same, but its comment should note that daemon threads report nothing from this point on. Tests should pin down three things: a worker-thread interrupt in a release is reported, not raised in the main thread; a daemon thread's release failure after teardown produces no report; and teardown failures still reach sys.unraisablehook.